The turbulent flat-plate test only checks that the flat-plate drag estimate lands somewhere between a laminar and a fully turbulent one-side value at Re 1e7. That band is wide enough that a wrong constant, exponent or transition handling in the estimate could still pass. The test should pin the estimate to its closed-form value so that any real change in it is caught.

At present the flat-plate check asserts only that flat.drag lies between 0.0015 and 0.0030, justified by a comment citing the laminar and fully turbulent plate values at Re 1e7. That says nothing about whether the estimate computes the intended formula. With Ue = 1 everywhere the estimate can be written down exactly. Thwaites gives theta_t squared = 0.45 x_t / Re at the transition station. The virtual origin is x_v = 62.5 Re^0.25 theta_t^1.25. The turbulent run is J = 1 - x_t. The drag is then 0.074 Re^-0.2 (J + x_v)^0.8. I read x_t from p.s(flat.TransitionPoint), so the check follows wherever transition is detected and does not hard-code a chord fraction.

Because the test evaluates the same formula and the trapezoid integrals of constant edge velocity are exact apart from rounding, a relative tolerance of 1e-12 is fair. Exact equality would be too brittle, since the operations may run in a different order. The existing comparison with the surface's own march, within 50 %, stays as it is. The neighbouring drag tests elsewhere are probably being tightened in the same spirit.